The shipped best-runs playback test only replays every sixth shipped solution, so most levels are never checked against their recorded score, frames and clock. I want a way to replay all of them on demand, e.g. before a release, while the default run stays quick.

Right now ShippedBestRuns.ASubsetPlaysBackToItsScoreFramesAndClock takes AllShippedSolutions(), asserts there are at least 20, and walks the list with a fixed step of 6. That sampling keeps the test fast and still reaches each pack and both long and short levels. But a regression in a level that is never sampled goes unnoticed, and there is no way to ask for full coverage short of editing the step.

I keep the step of 6 as the default and read an environment variable, KOLBRIX_EVERY_SHIPPED_RUN, to switch it to 1. That means including <cstdlib> for std::getenv. An environment variable fits better than a separate test case, because it reuses the same loop and the same SCOPED_TRACE, and gtest filters can't pass parameters anyway. I only check whether the variable is present, not its value, so even "0" would turn on the full run. The comment should say so with the =1 form. It's worth confirming afterward that the full run really does walk every index, and that the default path still samples the same levels as before.